Classes that carry an older member over after each load (the Anlage W records) each re-declare Init just to call AfterLoad. Meanwhile every ContractMap carries an empty AfterLoad hook and a reload step that only these few classes use. The carry-over behaviour should be defined once, opt-in per class. It should still run after Init, Refresh and LoadAll, and AfterLoad should not be public.

Today EST99W, EST99WMengeAngaben and EST99WBetriebseinnahmen each hide ContractMap::Init with their own Init that calls ContractMap::Init and then AfterLoad. ContractMap routes Refresh and LoadAll through Reload. Reload returns -1 without an object, runs the action, and calls Derived::AfterLoad only when the run returns 0. The base declares an empty AfterLoad so that derived classes can hide it. This depends on name hiding. A class that forgets its Init override silently loses the carry-over at construction, and every plain map pays for a hook it never uses.

I plan to add a separate base template, in frame/afterload.h, layered on ContractMap. It owns Init, Refresh and LoadAll and calls AfterLoad after each. ContractMap's Refresh and LoadAll go back to a plain Run, still returning -1 when m_pObject is null, and Reload and the empty hook go away. The three classes switch base, drop their Init, and make AfterLoad private with a friend declaration for the new base. The constructors keep calling Init(), which now resolves to the new base's. The new base must keep the rule that AfterLoad runs only when the run returns 0.

Any other ContractMap users that define AfterLoad still need a look, since nothing will call them any more. Tests should pin down that the older value moves over after construction, Refresh and LoadAll. They should also check that a failed reload does not call AfterLoad, and that an unbound map returns -1.